Replication between the network database and the notebook has to carry date-times as the wall clock the user typed, whatever time zone the server runs in. The workstation runs in Berlin time, which has summer time, while a server may run in UTC. A datum or bearbeitet value must arrive on the other side unchanged, to the second, in both directions. Any shift would silently move a sheet's or an entry's time by the zone offset.

The replication tests already cover projects, sheets and entries moving between netz and pc. Nothing yet checks that date-time columns survive when server and workstation zones differ. The data layer is gaining wall-clock handling: bound QDateTime values go to the driver as plain "yyyy-MM-dd HH:mm:ss" text, with ".zzz" added when there are milliseconds, and engine text is read back through wallClockOf first, with Qt's ISO parsing only as a fallback. I want the replication layer held to that same promise. So I add a datumAlsWanduhr case that runs over every engine pair, using the shared testdb::wallClockCases() list so it exercises the same awkward moments as the data-set tests.

The test inserts one blatt row per case on netz, with datum and bearbeitet both set to the case's time and bezeichnung1 set to the case name. It then runs NetzNachNotebook. On pc it casts both columns to varchar and compares them against the typed text. Casting on the engine side keeps the check free of Qt's own conversions. Next it writes the same value into a fresh erfass row on pc through a bound parameter, runs NotebookNachNetz, and checks the cast text on netz, found by blattbez1. This pins both directions and both the data-set path and a raw bound exec. bezeichnung1 is used as the lookup key, and blattnr takes name.left(15), probably to fit the column width.